Output files are created by rebuilding each line's full path from the destination string, checking the name, and opening the result. Between lines nothing ties a creation to the folder the user chose at the start. If a folder along that path changes during a run, later files can end up somewhere else. Every file should be created beneath the destination folder as it stood when the run began, and names that would climb out of it or that some desktop cannot hold should be refused. The util tests should then cover only what stays in the file-system and platform code.

Today `ProcessLine` builds `path` from `destination` and the name. It asks `IsPortableCreatableName` about the file name and swaps in `destination_path_` when the two differ in length. It maps backslashes with `MapNameSeparators` and hands the whole string to `CreatedFile::Create`, which does an exclusive `open` with `O_NOFOLLOW`. That open only refuses a link in the last component. Every earlier component is resolved again for each line, so the folder the file lands in is whatever that string means at that moment.

I am moving the creation into a new destination-folder unit. It is built once in `RunLines` from `destination_path_`, and `ProcessLine` asks it to create each relative file name. The name check and separator mapping go with it and become a mapping that returns a relative path and a use, one of which is refused. I prefer this to patching the string path further: the existing `O_NOFOLLOW` and portability checks already show that per-string checks cannot hold the folder in place. `CreatedFile` and `CreateOutcome` leave the FileSystem header and source, and that source now includes the new header. I still need to check whether anything other than the run used the removed declarations.

The fuzz target's `CheckPlacement` changes as well. A mapped path that is not refused must be non-empty and relative, with no trailing slash, no backslash and no NUL. Its components must not be empty or ".". For creation, components other than ".." must not end in a dot or a space, and must not contain control or reserved characters. The path must resolve strictly below the destination, not to the destination itself.

In this test file, `CreatedFile.TellsAnExistingFileFromAFolderAndNeverFollowsALink` and the portable-name and separator half of `Platform.PortableNamesAndProgramPaths` now test code that has moved. I am removing them and renaming the remaining test to `Platform.ProgramPaths`, which keeps the `FolderOfPath` and `IniPathFor` checks as they are. Equivalent tests belong with the new unit, and they should pin down:
- an existing file reports ExistsAlready;
- a folder reports Failed;
- a link reports ExistsAlready without creating its target;
- a fresh name gives Created with a valid descriptor;
- names such as "../a.txt", "a:b.txt" or ones with control characters are refused;
- a creation stays beneath the original folder even when a path component changes during the run.